When the sheet for a new profile is open and the provider combo box's list is dropped down, pressing Escape should only close that list. The sheet should stay open with everything already typed into it, and no provider should be chosen. A second Escape should then close the sheet. Today Escape probably goes to the sheet underneath, so one press can throw away the user's half-filled form.

Key presses reach our code through `app.keys`. The sheet's Escape handling probably takes the press from that queue without checking whether an ImGui popup sits above it. A dropped-down combo list or a row's context menu therefore doesn't own the key, and the sheet closes under it. I want Escape to belong to the innermost open thing. Rather than teach every Escape handler (the sheet, the window, anything future) to check for popups, I'll do it once at the start of `manage_frame_pass`, before `manage_window_update` and `edit_sheet` run. If `GImGui`'s `OpenPopupStack` is non-empty and `app.keys.take(SDLK_ESCAPE)` succeeds, I close only the top level with `ClosePopupToLevel(size - 1, true)`, so nested popups unwind one press at a time. The press is consumed whatever its modifiers, so nothing below acts on it too. When no popup is open the key is left in the queue for the sheet as before.

The test should open the new-profile form and set a non-ASCII name. It then clicks `##auth_channel_combo` and checks that the list exists. After one Escape, the list should be gone, `sheet_open` still true, `edit_sheet` still active, the name unchanged and `form.provider` unset. A second Escape should close the sheet.